File names with characters that Windows-1252 lacks, such as Japanese or Polish names, show up in the log book and the status panels with "?" in place of those characters. The log book and the panels should show every name exactly as it is on disk or on the server.

Today FtpLogBook just stores whatever strings the view hands it. Lines pass through the Windows-1252 path, so any character that encoding lacks is already gone by the time a line lands in the deque. The log book is only the program's own display, so I'll declare its lines UTF-8. The Windows-1252 lines the core still produces get converted once, on the view side (FtpLogPage), and UTF-8 variants of the log and status calls carry names whole. I won't widen the core's Windows-1252 strings everywhere; the conversion stays at the boundary. The recording test view converts UTF-8 back to Windows-1252, so the core's tests keep comparing one encoding.

The book itself needs only one thing more: read access to the whole store, through a Lines() accessor returning the deque. Then a test can search for a line, such as the download-start line with a Polish name, and check the last line after a deletion, for example "<nihongo> gelöscht". Trimming and Text() stay as they are.